A scan of a large tree, a slow disk or a network share blocks the run's thread until it finishes. The window freezes and the abort button cannot be reached. The scan should let the window stay responsive and be stoppable, keeping whatever it found so far.

Today ScanFolder walks the folder in one go, partly on a helper thread, and hands nothing back to the caller until it returns. The caller is the thread a window handles its events on, so nothing repaints and AbortRequested can never be set mid-scan. I want a callback in ScanOptions, keepGoing, called on the calling thread only, plus a pollInterval that defaults to 20 ms. If the callback returns false, the walk stops and leaves the partial list. Running the callback on the helper thread is not an option, because event handling belongs to the caller's thread. So the caller's walker polls per entry, and it must also poll while it waits for the helper. The stop flag is shared, so the helper also sees it and quits between entries and subfolders.

Only checking the clock every 128 entries keeps a short scan cheap, and an interval of zero should still let the test count calls exactly. The run side has to treat an aborted scan as stopped rather than as "no files". It also needs a hook to show the processing dialog once the scan runs long. A test should pin down that the callback is never called on another thread, that returning false after N calls gives fewer files, and that exactly N calls happen.